The test helper that parks the UI thread in a blocking task has a lifetime bug. It stores its mutex, condition variable and flags as members, and the posted task refers to them through `this`. After release, the UI thread still has to wake up and re-check the flag. If the helper has already been destroyed by then, for example at the end of a test scope, the task touches freed memory. This can make tests flaky or crash them. The gate should stay valid for the task no matter when the test object goes away.

Today `UIThreadGate` posts a task to `Thread::kThreadUI` that captures `this`. The task locks `mutex_`, sets `entered_`, notifies, and waits on `cv_` until `released_` is true. The constructor blocks until `entered_` is set. `Release`, which the destructor also calls, sets `released_` and notifies. The flaw is in the ordering. Once `Release` returns, the destructor finishes and the members are gone. The UI thread, however, only now wakes inside `cv_.wait`. It has to reacquire `mutex_`, evaluate the predicate through `this`, and then unlock the mutex on scope exit. All of that can happen after the object is destroyed.

The fix I want is to move the synchronization state into a separately owned `State` struct held by a `std::shared_ptr`. The posted lambda captures its own copy of that pointer, so the state outlives the gate for as long as the task runs. Joining the UI thread or waiting for the task to finish in the destructor would also work, but it would need a second handshake that the helper would own alone. Shared ownership is simpler and keeps the destructor non-blocking. Inside the task, the wait predicate can reference the captured `state` directly. The constructor and `Release` can keep using `state_` through `this`, because they run on the test thread while the gate is alive. I also need to add the `<memory>` include.

Calling `Release` twice, once explicitly and once from the destructor, stays harmless because it just sets the flag again and notifies once more. A test that pins this down would create a gate in an inner scope and let it be destroyed right away. It would then post a follow-up task to the UI thread and wait on it. Run under a sanitizer, that test should show no use-after-free.